When a run fails, the message often names the wrong item and gives no hint of where to look. An unreadable source file is reported under the copy it was meant to become. A full or read-only backup disk is blamed on the item being saved. A bad file deep inside a folder copy is blamed on the whole folder. The line should name the item that actually failed and say what the run was doing and on which side (source, target or backup folder).

There is a second problem. Under keep-going, a new folder with a few unreadable items should still be copied, and each item left out should be reported as its own failure. Without keep-going, the run should stop and leave no part of the folder behind.

Today the engine attaches a path to a failed status after the fact, and that path is the item the step was working on. MoveToBackup returns `moved.At(A)` or the copy's status `.At(A)`, so a failure to write into the backup folder is reported at the target item being saved. PosixFileSystem::CopyFile returns bare `Errno()` with no path, which tells nothing about whether the source or the destination went wrong. A folder copy fails as one unit. The CLI's line is just the path and the error text, for example the current expectation of "twinmere-cli: T/kept/z.txt: ...".

The cause is that only the file system knows which item failed, and only the engine knows what that item meant to the run. So I want the file system to put the real path on every status it returns, the source's or the destination's. The engine then adds a "doing" phrase by comparing that path with what it was handling. For a copy, a path at or inside the source means reading, file or folder depending on which exists; anything else means writing into the target. For a backup, a path inside the saved location means saving into the backup folder; otherwise it is the side-specific phrase. I could have had the engine pick the phrase from the step alone. That fails exactly in the cases that confuse users today: a copy that can fail on either end, and a deep file inside a folder.

A chunked copy can fail on its read or on its write, and errno alone does not say which. So the CopyChunk hook gets a `reading` out-parameter, and the copier uses it to name the source or the destination. That changes the hook's signature. The test double FailingFs overrides CopyChunk, so it must follow. I will use the override to simulate a full disk: set `reading = false`, errno ENOSPC, return -1. A small scope guard turns this on only while a CopyFile or CopyFolder whose destination starts with `fullBelow` is running. That lets me fill the target or the backup disk without touching the source.

For keep-going, CopyFolder grows a `skipped` vector of statuses. Items that cannot be read are collected there instead of aborting the folder, and FailingFs passes it through. Without keep-going, the first unreadable item still stops the folder and no temporary copy may remain.

Several cases need care. Root ignores modes, so the tests run under WithoutRootOverrides, and the CLI test drops the DAC capabilities in a child process. Moves are refused across file systems, so backups then fall back to copies, which read the target. A read-only backup folder makes the move itself fail at the backup path. An unreadable folder has to read as "reading a source folder", not as a file. An exclude pattern forces item-by-item copying instead of a whole-folder copy, and the unreadable items must be reported the same way on both routes.

The tests should pin down four things for each case: the errno, the exact failing path, the doing phrase, and the full Line() format. They should check that the reporter's single report matches Describe(), and that nothing of the user's was changed before the failure. For the folder test, under keep-going the sorted failures should equal the three unreadable items and the target should hold exactly the readable files minus what the pattern excludes. Without keep-going, there should be only the first failure and an empty target. In both modes exactly one entry should be left unfinished.